Downloaded resources get mangled file names. Chinese full-width brackets, plus signs, percent signs, ampersands, apostrophes and similar characters all become underscores, so "C++ 入门（第2版）" comes out unreadable. Names are cut at a fixed character count that ignores how many bytes the file system allows. Names like CON or com1.backup are kept as they are, and Windows cannot open such files. If a link with the file's name already sits in the downloads folder, the download should replace that link and leave the file it points to untouched. Names should stay as close to the original as possible.

Today safeName keeps only letters, digits and the characters in " -_.()[]". Everything else, including every surrogate, becomes an underscore. It strips leading dots, truncates to 120 QChars and chops trailing dots and spaces. That list of allowed characters is the whole problem. Ordinary punctuation in Chinese and English titles is lost, and emoji are turned into pairs of underscores. The 120-unit cut also has nothing to do with the real limit, which is 255 bytes per name on the disk side and 255 UTF-16 units on Windows.

I want to flip the rule. Instead of keeping a small set of characters, I replace only what cannot go in a name. That means C0 and C1 controls and DEL, the characters Windows forbids (backslash, slash, colon, star, question mark, quote, angle brackets, pipe), and invisible format characters such as the right-to-left override, which can make "invoice…fdp.exe" display misleadingly. Lone surrogates and line and paragraph separators are replaced too. I walk the name by code points through toUcs4 so a valid pair is judged as one character. A no-break space is an ordinary character, so it stays.

Windows device names need their own check. The stem before the first dot, with trailing spaces dropped and compared in upper case, is matched against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1 to 9 or a superscript 1, 2 or 3. A match gets a leading underscore, so the name survives with its meaning intact. CONSOLE and COM0 are not devices and must pass unchanged. The extension stays restricted to dot-separated ASCII alphanumeric parts, so "tar.gz" works.

For length, the name plus extension has to fit in 255 bytes minus 16, because the download is first written to a temporary file that appends its own suffix. The same budget applies to UTF-16 units for Windows. I cut the stem to whole characters and never split a surrogate pair, so the extension always survives. The test rows follow from that budget. With the 4 bytes of ".zip", 85 three-byte characters become 78 (238 bytes, where 79 would need 241). 300 ASCII letters become 235. An "x" followed by 120 emoji keeps 58 emoji.

The link case is separate. QSaveFile probably resolves a symlink and commits into its target, so a stray link in the folder would let a download overwrite a file elsewhere. I mean to write to a QTemporaryFile inside the folder and move it into place with std::filesystem. The move replaces the directory entry, so the link itself is replaced rather than followed. I still need to check how an existing regular file of the same name is treated, so that current behavior holds.

The tests pin all of this down. The fileNames rows cover kept punctuation and full-width brackets, a two-part extension, symbols, controls with the no-break space kept, the direction override, device names in different cases and with a dot, non-devices, and the three length cases. A new test, aLinkOfTheNameIsReplaced, creates a link at pack.zip that points to outside.txt and downloads pack.zip. It checks that savedPath is that path, the target still reads "keep", the path is no longer a link and holds "body", and the home contains exactly those two files.